After a fork, a child process that inherited a WebSocketClient can hang. The parent's workers may have held one of the client's locks at the moment of the fork, and nothing in the child ever releases it. The child also shares the parent's connection and streams. A forked child should be able to keep using its handle. It should start disconnected and reconnect on its own, without touching or closing anything that belongs to the parent.

Today every clone of a handle holds the same shared_ptr to detail::Shared, fixed when the handle is created. In a forked child that state is a copy of the parent's. The sink lock, the connected lock or the routing mutex may be frozen there, held by a worker thread that does not exist in the child. The socket and the pending waiters also belong to the parent. Destroying that state in the child would take those locks and close or wake the parent's objects, so I can't simply reset it.

My plan is to put a small detail::Home behind the handle, keyed by net::fork_epoch(). The shared() accessor changes from returning a stored reference to returning a value computed per call. The first call in a new epoch installs a fresh, disconnected Shared through a compare-and-swap, so all clones and all threads in the child agree on the same state. The parent's state is kept reachable and leaked, never freed in the child. The attached schema cache has to carry over, so Home remembers it separately in lock-free nodes. A test should fork while each lock is held, with and without a connection, and check three things. A call in the child should finish and connect. Clones should see the same state. An inherited receiver should end.